Visitor textures are loaded from disk lazily, the first time a character of a kind draws a given variant. So creating visitors mid-game can still hit the file system and stutter. Every body and hair texture a visitor kind may wear should be loaded once when the AI initialises. The test should check that exactly the expected set of files exists in the demo park.

Today the test walks each template with own textures, draws n from 1 to the larger of body and hair count, clamps the draw to each slot's max, and checks that every resulting file exists. The same walk is what a preload at init needs: every distinct name a template can yield. So I'll move it into CharacterTemplate as a function that collects the names once each, dropping duplicates. The duplicates come from clamping and from the fixed hair files that every draw repeats. The manager's Init can then pass each name through CachedTexture. Keeping the enumeration next to DrawTextureNames means the preload and the draw can't drift apart. A second hand-written loop in the manager could.

The test then calls the shared function instead of rebuilding the loop. It drops the HasOwnTextures skip, which should be fine because DrawTextureNames returns nothing for kinds without own textures. That still needs a look. The loop runs at least once, even when both counts are zero. Checking that each file exists no longer proves that nothing is missed or repeated. So the test also pins the total: body and hair variants of the 14 visitor kinds, with the two fixed hair files among them. A manager test should confirm that spawning visitors after their texture folder is deleted still gives them textures.